Decoding audio through ffmpeg can't be stopped partway. Once a decode starts, the WAV stream coming back from the program is read block after block until it ends, even after the caller no longer wants the result. A cancelled decode should end promptly, with no audio returned.

Right now parse_wav_stream reads the RIFF/WAVE header and then loops on read_some. It pushes each block into the mixer until the pipe is exhausted or fails, and there is no point where it checks whether anyone still wants the result. The other decode paths (the engine reader and the OS decoder) are getting a stop check, so the ffmpeg path needs one too. Otherwise a cancel would still wait for a whole long file. I'll pass a std::function<bool()> and default it to empty in the header, so existing callers are unaffected.

I'll ask stop at the top of the block loop, before each read. When it returns true, I free the mix and return through finish with no error, so no audio comes back and the stream is not marked as reached to the end. decode_with_ffmpeg then has to end the child process rather than let it keep writing. A test should check that a stop returning true yields no audio and no reached_end, and that an empty stop still parses a full stream unchanged.